When a thermal print run writes a control number's CSV and a file of that name is still in the output folder, because the printer room has not taken it yet, the new file silently replaces it and the earlier run's output is lost. Artwork and lot files already move on to the next free name (`_1`, `_2`, …); thermal files should do the same. No output file should ever replace or write through whatever already holds a name, including a link left at the temporary name. This should hold whichever way the file system lets a name be taken.

Today `CsvFile` is built from a final path. It opens a temporary file named from a dot, the file name and the process id, using `WriteOnly | Truncate`. On commit it calls `std::rename` onto the final path. `rename(2)` replaces an existing target in one step, so a thermal file for `AB-001` simply overwrites an `AB-001.csv` from an earlier run. The existing test even states this as intended. Opening with truncate also means that if something already sits at the temporary name, such as a link to some other file, the run writes straight into that file.

Artwork and lot files avoid the first problem only partly. `freePathOrFail` asks `CsvFile::freePath` for an unused name before writing. That is a check made early and acted on later, and the final `rename` still replaces whatever turns up at that name in between. So I don't want to extend that pattern to thermal files. Instead, `CsvFile` takes a folder and a base name. At commit it walks the candidate names (base, then `_1`, and so on up to `kLastCandidate`) and takes each one in a single step that either succeeds or reports the name in use. That step lives in a new `ExclusiveFiles::takeName`. `QueryToFiles::write` then passes a folder and a base function, and `freePathOrFail` goes away.

Taking a name without replacing is not done the same way everywhere. It can be a rename that refuses an existing target, a hard link followed by removing the temporary file, or reserving the final name by exclusive creation and filling it. Some file systems lack one or another of these, so `ExclusiveFiles` tries them in order. Tests need a way to force which comes first, and that is `ExclusiveFiles::setFirstNaming`. For the temporary file, `open` uses `QIODevice::NewOnly` so an existing name is never opened through. When the name is held, it tries `.1`, `.2`, … up to `.99`, `kTemporaryAttempts` names in all. If the open failed and nothing is there, neither an existing entry nor a dangling link (`QFileInfo::exists` follows links, so `isSymLink` is checked too), it stops and reports the error rather than looping.

In this test file, the thermal test now expects the untouched `AB-001.csv` to stay at size 0, with the data in `AB-001_1.csv`. The raw-format checks read from that file too.

A new test pins down both guarantees across all three namings. It writes "keep me" into a file elsewhere and plants a link to it at exactly the first temporary name, built from `QCoreApplication::applicationPid()`. It touches `OY-001.csv` and then runs `MF_WriteCsvC` once per naming. Each run must succeed and add the next `OY-001_N.csv` holding one line. The folder must list only the expected names plus the planted link. The first file stays empty, the target still reads "keep me", and the planted entry is still a link. I reset the naming to `Rename` right after the call, before any assertion can return early, so a failure does not leak a forced naming into later tests.

Other things need checking alongside this. The conversion tests rely on removal of written files when a run fails late, and on names from line data being validated before writing. Those probably need their own work in the run code. The existing "all 100 names used" refusal for lot files should still hold with the new commit loop.